The spacing panels on the main window show a number, but a screen reader announces them by what the number means instead of reading the number. Users of assistive technology should hear the current value, with what it stands for given as the description.

NameControls walks kToolBarHints and, for each entry, finds a QWidget by that object name and sets its accessible name to the translated hint. That suits the glyph-only tool buttons. Some entries, though, probably name the spacing panels, which are QLabels whose text is the number itself. Overriding their accessible name hides the value. The value is exactly what a user wants to hear, and it changes as spacing is adjusted.

Inside the loop I first look for a QLabel with the entry's name. If one exists, I put the hint in setAccessibleDescription and skip naming it, so the label's own text stays its name. Anything else goes through the existing name lambda as before. I also have to include QLabel. I prefer testing by type over a separate list of panel names because the table stays single. The catch is that any future toolbar hint attached to a QLabel will get the same treatment. A test should check that a spacing panel's accessible name equals its text and its description equals the translated hint, and that a tool button still gets the hint as its name.